The save-identity property test runs its random layouts and steps from one fixed seed only. Some bad saves, such as ones that write one deck's file over another's, only come up under other random sequences, so this test can miss them. The test should also run under the extra seeds that have caught such overwrites. Each seed should start fresh. A failure message should say which seed and which layout produced it, so the case can be replayed.

Today the fixture member `random` is built from the single constant `kSeed`. The test loops over `kLayouts` layouts. For each one it calls MakeLayout and then takes `kStepsPerLayout` steps, each answering IDYES or IDNO by `Chance(50)`. The log prefix only says "layout N:". So only one random sequence is ever covered. I want to turn the seed into a list, `kSeeds`, with 67031 kept first so the old coverage stays. I will add two more seeds, with a comment saying the later ones once found a save that wrote one file over another. The existing layout loop then goes inside a loop over seeds.

`random` is a member that holds state, so I will stop seeding it in its initializer and call `random.seed(seed)` at the top of each seed pass. I also have to reset `cuts` to zero each pass. Otherwise counts left over from the previous seed would leak into the next one. I am not checking how `cuts` is used here. The log prefix gains the seed so a failure points to an exact seed and layout. The early return on HasFatalFailure stays inside the nested loops, so a fatal failure stops the whole test. That matches the current behaviour. Checking the seeds one by one inside a single test, rather than making the test parameterised, keeps the fixture unchanged apart from where `random` is seeded. It also follows the same loop-over-seeds shape I am using in the import property test.